The game's speaker output carries only sound effects. The music (sequencer and synthesiser) is never heard. The live SDL output should play the music with the effects mixed on top. It should produce the same samples a headless run computes, so music timing stays sample-exact whatever buffer size SDL requests.

Today SdlAudio::Pull casts SDL's stream to int16 samples and hands length / 2 of them straight to mixer_.Mix. The mixer fills that span in place with effects only, and nothing on the audio thread drives the music. Music is now meant to be produced by a new path object. That object runs a sequencer pass at every 441-frame boundary, renders the synthesiser up to the next boundary, and adds the effects with SoundMixer::MixAdd. Pull therefore has to call path_.Fill on the same span. SdlAudio holds an AudioPath reference instead of the mixer, which the header and constructor already reflect. I have to include the path's header, and the comment about locks now concerns the path's lock.

I don't add the music alongside the effects inside Pull itself. That would duplicate the frame-counting that AudioCapture also needs. Routing both through Fill keeps the live and headless output identical. A test should check that arbitrary buffer sizes, such as SDL's 512 frames, give the same samples as 441-frame cuts.